When someone asks for help or the version, the text always comes out in English, even when their language has a translation. The translations are started only after the help and version requests have already been answered. Users should get the help in their own language too.

Today `main` answers `RequestedInformation(argc, argv)` for help and version first, then reaches the point that can return 2. Only after that does it build `Translations` and call `StartTranslations(translations, true)`. Anything printed by the help branch therefore never sees a translation. Simply moving that whole block up is probably wrong. The second argument likely means "install into the application", and the application does not exist yet at that point.

So I'll start the translations early with `false`, so the catalog is loaded but not installed, and before the switch. Where the old call was, I'll call `translations.Install()` instead. This keeps the later behaviour the same while letting the help lookup translate. It still needs checking that the help printing actually goes through the translation lookup, and that the help texts are marked for translation in a context the translators can wrap. A test should pin down that help output under a translated locale comes back in that language, and that version output still works.